The records store does two things badly today. Recording a class set of sheets runs one insert statement per item, and that is slow because a set holds thousands of items. There is also no way to turn a pupil's past marks into review material. Commands that only read the records, such as listings, progress and pulling a pupil's mistakes to mix into a new sheet, still open the file the full way, with the whole-file check. Recording should be fast. A pupil's mistakes book should be available from their marked sheets, and read-only uses should open the store cheaply.

Right now RecordOne prepares a single six-column INSERT into items and executes it once for every item of the sheet. Each execution costs far more than the row it adds, so a class set of thousands of items turns into thousands of statement runs. Items also need a review flag now, because review problems drawn from the mistakes book are printed on the sheet, so the insert grows a seventh column.

I'm moving the item insertion into an InsertItems helper. It writes up to ItemRowsPerInsert (25) rows per statement with one multi-row VALUES list. The last chunk is usually shorter, so I'll cache prepared queries in a std::map keyed by row count. Then a full chunk and any remainder size are each prepared only once while the store is open. The map has to be declared after FDatabase: members are destroyed in reverse order, so the queries are torn down before the connection is. Values are bound by position, counting across the rows of the chunk. To decide whether an entry still needs preparing, I check for an empty lastQuery.

For reading, TDatabase gets an OpenForReading that refuses a missing file or an older schema. TStore::OpenForReading calls it and falls back to Open when it is refused, so a new file gets made and an old one gets migrated exactly as before. OpenCliStore takes a reading flag. Book(pupil) builds the mistakes book from current marks. The store also holds a TClock, so "today" can be pinned in tests through SetClock and read back through Clock(). That way review-due decisions don't depend on the host's time zone.

Tests should cover several cases. Sheets of 0, 1, 25, 26 and 51 items must round-trip in order with their review flags. Recording several sheets of different sizes must reuse the cached inserts. OpenForReading on a missing or old file must behave like Open, while on a current file it must give a working reader. A fixed clock must make Due(today) deterministic.